The private data members of Trs232c use snake_case with a trailing underscore, for example last_error_, rx_pending_ and open_flowflag_. Other names in the class, such as EvtChar_ and OnOpen_, follow a different, camel-style pattern. The inconsistency makes the class harder to read and to search. The wanted outcome is that these members take a camelCase form with a trailing underscore, with no change in behaviour.

Today the class keeps last_error_, the open_* snapshot of readinterval, rxtimeout, txtimeout, flowflag and evtchar, rx_mutex_ and rx_pending_ in snake_case. Beside them, members like paritymode_, EvtChar_ and OnOpen_ use other patterns. I want the snake_case members to read lastError_, openReadinterval_, openRxtimeout_, openTxtimeout_, openFlowflag_, openEvtchar_, rxMutex_ and rxPending_. I keep the trailing underscore, because it already marks these as members and fd_, mask_, thread_ and host_ keep it too. The public accessor LastError() keeps its name and only returns the renamed field, so callers are not affected. The comment on Drain names rx_pending_, so it has to follow the rename or it will point at a member that no longer exists.

Besides LastError() in the class definition, which returns lastError_, every use sits in the implementation file: Fail, Open, Configure, Close and Drain. The event thread probably also goes through Drain and the pending buffer, so any part of the class that reaches rxMutex_ or rxPending_ needs a look to see whether it uses the fields directly. The compiler will flag any name I miss. The rename changes no types, initialisers or locking, so no new test is needed. The existing open, close, read and event-char tests should pass unchanged.